The test fake server has no way to imitate a host that accepts the TCP connection and then hangs up as soon as the client starts the TLS handshake. So we cannot check that a transfer ending this way, directly or through a proxy tunnel, is reported as a secure-connection failure. The Italian message should read "12157 : Errore durante la creazione di una connessione protetta". Tests need a way to set up this case.

Today `FakeServer::Listener` either serves plain TCP when the mode is `Tls::None`, or loads a named certificate and calls `startServerEncryption` on a secure socket. Every accepted socket then gets request-parsing handlers and bumps `m_connections`. Nothing can stand in for a peer that drops the link mid-handshake. I'm adding a `ClosedInHandshake` mode to the `Tls` enum. It shares the plain-socket path and skips certificate loading in the constructor, since the server must never speak TLS. On the first `readyRead`, which is the client's ClientHello, it drains the bytes and calls `disconnectFromHost`. I return early so no request parsing runs and the connection counter stays untouched. A real TLS server that aborts would be harder to make happen every time.

The `deleteLater` wiring on `disconnected` has to move above that early return so these sockets are still cleaned up. Tests should pin down two things. Through an open proxy, the result is `TransferError::SecureConnectionFailed`. With a plain whole ending, the user sees the 12157 message. I still need to check that the error mapping code sorts a remote close during the handshake as a secure failure, not as a close without a reply.